The time library's picture of the tracker clock fits a line (offset plus drift) through the exchanges of the last half minute. Because of that, each reading's error is tied to the errors of earlier exchanges. Anyone who fits their own line through many readings then gets correlated errors and a biased result. The estimate should rest on the newest exchange alone. Each reading should stay within that exchange's stated uncertainty plus whatever drift has built up since, and the tests should check this after every exchange.

Today ClockEstimate keeps a deque of sync points and fits a rate and an offset through them. It reports DriftPpm and an Uncertainty of half the longest kept round trip. The test TimeExchangesFollowTheTrackerClocksOffsetAndDrift checks the error only once, after 1.5 s of exchanges, and then asserts that DriftPpm is near 500 within a bound derived from the uncertainty. I am reducing the estimate to the newest exchange's offset, carried forward on the local clock. Its uncertainty becomes half that exchange's round trip, and there is no DriftPpm at all. A fitted rate would track drift better between exchanges, but it makes each exchange's error depend on the others. Since the owner exchanges about once a second, uncorrected drift stays small.

The test must change with it. The drift assertion has to go, because DriftPpm no longer exists. A single check at the end also proves too little now, so I check after every Measure and Add instead. The bound is Uncertainty plus the drift accumulated since point.local: at the scenario's 500 ppm that is (now − point.local) × 500 / 1e6, plus one microsecond for rounding. The offset moves 750 µs over the 1.5 s run, so each exchange has to catch up on its own. Printing the round trip on failure helps diagnose a slow exchange. The final check that a time connection does not appear among the server's Connections stays as it is.